The parameterised sound-forms end-to-end test suite should build cleanly under our strict warning settings. Its test-name generator probably trips a shadowing warning because of the lambda's parameter name, and that noise should go without changing the generated test names.

The name generator passed to INSTANTIATE_TEST_SUITE_P for shell_e2e_sound_forms takes a TestParamInfo<SoundForm> named info. It returns "OggBgmPcmSe" for kOggAndPcm and "Mp3BgmAdpcmSe" otherwise. The macro probably wraps the generator in a helper whose own parameter is also called info, so the lambda's parameter shadows it. With shadow warnings on, and perhaps treated as errors, that breaks or clutters the build. The cleanest fix is to rename the parameter. I'll call it form, since it carries a SoundForm. That keeps the lambda and the names it returns exactly as they are.

I could silence the warning with a pragma or pull the generator out into a named function, but both add more code than the clash deserves. The fixture and other sound tests are being reworked alongside this, so their field renames go with that work, not with this fix. A check should confirm that the suite still builds under the strict flags and that both instances keep the names OggBgmPcmSe and Mp3BgmAdpcmSe.